In instruction dialogs, pressing Enter while a push button such as Help or Cancel has focus activates that button, because Qt makes it the default. Enter should always follow the dialog's own policy: OK, the invisible button, or nothing. Esc should also be ignored reliably, even with a modifier held or on a platform's own cancel key.

Right now showEvent only calls Activate(CurRecord()) on a non-spontaneous show. QDialog's autoDefault behaviour is left alone. While the dialog is shown, a focused push button, or the first one when there is no default, therefore becomes the default button. That undermines UseInvisibleDefault() and NoDefaultButton(), and it makes Enter on a focused Help button act on that button. I'll call setAutoDefault(false) on every QPushButton child before Activate. That is simpler than patching each dialog, and it covers buttons that subclasses create. It probably also leaves an explicitly set default, like OK or "invisible", still working, but I need to confirm that.

keyPressEvent swallows Esc only when no modifier is held. I'll widen it to any Escape key or anything matching QKeySequence::Cancel. The class comment in the header needs a sentence saying no other push button takes Enter. A test should focus a non-default button, press Enter, and check that the dialog's policy wins. It should also check that Shift+Esc leaves the dialog open.